A few storage tests spread one idea over several separate expectations. One example is "the files next to the chosen folder are untouched". Another is "after a failed new project, the kept file, the project file name and the shown name are all unchanged". Each such idea should read as a single check so that the test says what it means. Across the suite, related facts should be grouped the same way, and nothing should be checked less than before.

In the test where names that would leave the chosen folder are refused, two expectations check the same idea on their own lines. One asserts that keep.txt still holds "precious" and the other asserts that sub is still a directory. Together they mean "the neighbours were not touched", so I join them into one EXPECT_TRUE with &&. This matches the style already in that loop, where size and text are checked together with has(). In AFailedNewProjectChangesNothing, three EXPECT_EQs check the kept file's bytes, host.ProjectFileName and the ProjectName inner text. I gather them into one comparison of a std::vector of strings against {"kept", "One.rwp", "--One.rwp"}. When it fails, the printed vectors show every mismatch at once, which a chain of && would hide.

I choose between the two forms on purpose. For plain string values the vector form keeps the failure message useful. For mixed conditions like a directory check, && is fine because the message only needs to say that something changed. The path also shortens from dir / "Two" / "keep.txt" to dir / "Two/keep.txt". This probably resolves to the same file, but that is worth confirming. The same grouping goes into the other storage test, the style-command tests and the token test, and no condition is dropped.